When the alarm fires while the stopwatch window is in the background or minimized, nothing on the desktop draws the user's eye to it. The alarm message box also is not tied to the main window, so it can appear detached or behind other windows. Separately, the dial's context menu offers "Always on top" even on window systems that cannot honour it, and the dial's accessible description advertises that option regardless. The alarm should visibly request attention from an inactive window, its message should belong to the main window, and the on-top option should appear in the menu and the description only where it works.

Today Form1::CheckAlarm passes zelvan::CheckAlarm the message box, sound player, the IsNormalFile predicate and the sound folder, and nothing else. There is no hook for telling the window system that the window needs attention, so an alarm in an unfocused window only makes sound and pops a box. In UseRealServicesWhereNoneGiven the fallback QtMessageBox is built with no parent, which probably lets it float free of Form1 rather than sit modal over it. CreateDialMenu always adds m_onTopAction, and the accessible description of Picture1 hard-codes "Copy, Reset and Always on top".

I'll give the alarm a callback alongside the existing collaborators, a lambda calling QApplication::alert(this). I prefer a callable over a new service interface because alerting needs nothing beyond the widget, and a plain function keeps the alarm logic free of Qt while letting tests substitute a recorder. QApplication::alert does nothing when the window is already active and the request clears on activation, so I don't need to track or cancel it. That means the alarm-context aggregate in the alarm code, and every place that builds one, including tests, must gain the new field; I still need to check its declaration and call sites. QtMessageBox must accept a parent widget, so its constructor changes too.

For the on-top option I'll rely on WindowsCanStayOnTop(), which I still need to confirm exists and is reachable from this file, and use it in both the menu and the accessible description so they never disagree. The action itself can still be created; it simply isn't offered. Other code that toggles m_onTopAction should probably be checked so it doesn't assume the menu entry is present.

Tests should pin down that the alarm invokes the alert callback exactly when it fires the message and sound, and not when the alarm is disabled or the time has not been reached; and that the dial menu and description omit the on-top option when the platform cannot stay on top.